When the compiler writes the install plan next to the setup output, it opens whatever sits at that name. If a FIFO is there, the build blocks until something reads the pipe, and the workbench waiting on the build blocks with it. A symlink to a device gets written into the same way. The plan should only ever be written into a regular file. Anything else should make the compile stop with a clear error saying the plan could not be written because the target is not a regular file. No setup output should be produced.

The compile step writes an install plan named after OutputBaseFilename into the output folder. Opening a FIFO for writing blocks until a reader appears, and this test harness runs the compiler inside the workbench, so the whole thing hangs. A symlink to /dev/null opens without trouble, and the plan would quietly vanish into it. In both cases the underlying problem is that the path is opened without first checking what kind of file is there. The same guard is probably wanted on the reading side too, since other tests expect "不是普通文件" from the imports and the script and messages loaders.

For the fix, I check the target before opening it. If a path already exists there and it is not a regular file after following links, the compile fails with an error containing "无法写入安装计划" and "不是普通文件", and no outputs are reported. A FIFO must never be opened, not even with a non-blocking open, because the test helper detects an opener. So I want a stat-style check rather than opening and then inspecting. A missing file is fine and gets created as before.

The test creates special.txt in out/ and parameterises it two ways: as a FIFO through the shared TFifoFile helper, and as a symlink to /dev/null. It then compiles with OutputBaseFilename=special. It asserts that Release() reports the FIFO was never opened, that outputs are empty, and that both message fragments appear in errorMsg. Finally it removes the file so later cases start clean.